Reading a disk folder into the catalogue has three problems. A symbolic link to a regular file is catalogued as a file, so its target appears twice and the pair is offered as duplicates, even offering the link for deletion. Entries come in whatever order the file system keeps them, so folders list in an unpredictable order. A name that is not valid in the file names' encoding is decoded with replacement characters and catalogued under a name that no longer reaches the file. Links should be left out entirely. Each folder's entries should come in name order, ignoring case first. Invalid-name entries should be passed over and reported back to the caller.

Today kindOf treats DT_LNK like DT_UNKNOWN and falls through to an lstat-style check. When the entry turns out to be a link, it calls fstatat again following the link and returns File if the target is a regular file. Links to folders already fall out as Other, but links to files are listed. That is the source of the double cataloguing: the link path and the real path both become records with the same content. The fix is to drop the follow step and the DT_LNK case. A link then hits the default branch, or, on an unknown d_type, the non-following status reports S_ISLNK, which is neither a directory nor a regular file and so comes back as Other. The comment on kindOf needs to say this outright, and the header comment needs the same rule.

For order, scanDiskFolder currently appends straight from readdir. I'll gather the bare names into a local list, sort them, and only then prefix the folder and append. Sorting the bare names rather than the full paths keeps the comparison about names alone. The ordering is case-insensitive first, with a case-sensitive tiebreak, so "A" and "a" still get a stable, deterministic order instead of depending on the file system. Because readDiskFolder walks folders breadth-first from the list it builds, sorting each scan also orders the subfolder traversal, and so the overall file order. The header's "in the order found" wording has to become "in order".

For invalid names, QFile::decodeName replaces bad bytes with U+FFFD. The cheap test is whether the decoded name contains the replacement character. A legitimately named file could contain U+FFFD itself, though, so I only skip when re-encoding also fails to reproduce the original bytes. Skipped entries are recorded as the folder plus the lossy name, which is good enough to show a user. The check runs after the kind test, so only entries that would have been listed are reported, and folders with bad names are reported too rather than silently losing their whole subtree.

The skipped list travels as an optional pointer. It defaults to nullptr in the header, so existing callers of scanDiskFolder and readDiskFolder keep compiling. addDiskFolderRecords now returns the list rather than void, so callers can tell the user what was left out. Those callers need a look to decide how to present it. Sorting with std::sort needs the algorithm include, and iterating with std::as_const avoids a detach.

An alternative would be sorting the final file list once in readDiskFolder. That would break the documented breadth-first grouping, and it would not order subfolder discovery, so per-folder sorting is the right place. Sorting with QCollator was another option, but it adds locale dependence; a plain case-folded compare is predictable across machines.

Tests should pin down several things. A link to a file and a link to a folder must both be absent from the result. Names like IMG_0010, img_0003, a and A must come out case-folded with the case-sensitive tiebreak, and subfolders differing only in case must be ordered the same way. If the test environment allows creating a file whose name is invalid in the encoding, that file should appear in skipped and not in the files.